A descriptor lock written with "@" and a named item, such as "@ BAL >= 100", currently behaves as if it locked every set in the database. As a result, it blocks record checks, set locks and descriptor locks on sets that do not even contain that item. For example, a PAYMENTS record or a lock on ORDERS is refused because of a balance condition that only CUSTOMER can satisfy. "@" with an item should cover exactly the sets that have that item as an entry, both in the record check and in the conflict test. Locks on unrelated sets should then proceed.

Today a descriptor entry with `k == 0` is treated as naming every set, and the item is ignored. `names_set` returns true as soon as `e.k == 0`, and `share_set` returns true whenever either side has `k == 0`. Two further places short-circuit before any item is consulted. In `conflict`, the loop over the requested descriptor returns code 25 when `re.k == 0`. In `idb__chk_rec_lock`, a held entry with `d.k == 0` sets rc to -12 immediately. So "@ BAL >= 100" stops a PAYMENTS record even though PAYMENTS has no BAL, and a later set lock on PAYMENTS gets 23.

The fix is to give "@ item" its real meaning: every set that has the item among its entries. That can only be decided against the schema, so `names_set` needs the database. When `k == 0` and `item == 0`, it still returns true. When `k == 0` with an item, it looks up `db->g.set[set]` and scans its entries for one whose `item + 1` equals the entry's 1-based item. If db is null or the set index is out of range, it returns false; whether db can actually be null at these call sites still needs a look. I pass `h->db`, the held lock's database, at every call site, since both locks concern that database.

`share_set` changes to match. If either side is "@" without an item, the answer stays true. If both are "@" with items, there is no explicit set list to walk, so I loop over every set of db and ask whether both entries cover it. Otherwise I take the side that names sets and test each of those sets against the other side through `names_set`. That handles a named-set entry against either kind of entry, which is simpler than special-casing each combination.

With `names_set` now aware of items, the early exits on `k == 0` in `conflict` and `idb__chk_rec_lock` have to go, because they would override it. In the record check, a held "@ BAL" entry then only matters for sets that contain BAL, and after that the existing item and value comparison runs as before. In `conflict`, a requested "@ BAL" entry facing a held set lock only conflicts if that set has BAL. Facing a held descriptor, it goes through `share_set` like any other entry. The set-lock case 23 uses the new `names_set` signature too. A plain "@" without an item keeps its old all-sets behaviour in every path.

A test should build a small schema: CUSTOMER with CUST-NO and BAL, PAYMENTS with PAY-NO, and ORDERS with ORDER-NO and CUST-NO. One session holds "@ BAL >= 100". The record check should refuse CUSTOMER only when BAL is 100 or more, and accept PAYMENTS and ORDERS records. On the lock side, a set lock on CUSTOMER should give 23 while one on PAYMENTS passes. A CUSTOMER lock on another item, or "@ CUST-NO", should still conflict because those locks share CUSTOMER, but "@ ORDER-NO" should not. The test should also reverse the roles: a held set lock on PAYMENTS must no longer stop a later "@ BAL" request.